When the program is installed, with the executable in a bin folder and its data in share/kasumiro, the help command cannot find Readme.txt. It only looks beside the executable. It should also find the installed copy. If neither exists, the error should still name the path beside the program.

Today ReadmePath returns AppPaths::ExecutableDir() plus "/Readme.txt" and does not check whether that file exists. That works for a build run in place. An install puts the executable under bin and the Readme under ../share/kasumiro, so LoadReadmeText gets a missing path and the user sees an error. I'll check the file beside the program first, so a portable or build-tree layout keeps priority. Next I'll check the installed data folder, with the ".." collapsed by QDir::cleanPath so the returned path is tidy. If neither file exists, I return the path beside the program, so the error box reports a name the user expects. I'm not reading an install prefix from the environment or a build setting, because a path relative to the executable works after relocation.

The test should use AppPaths::OverrideExecutableDir on a temporary bin folder. It should cover three cases: no file in either place gives the path beside the program; only the data copy gives the data path; a copy beside the program wins over the data copy. It should also reset the override afterwards.